Two places build JSON strings by hand, each with its own private copy of the same escaping routine. One is the day-order report, which emits an object per order with number, back-office number, history ID, time, member, prints, flags and folder. The other is the phone session's web answers. The two copies already carry different names and could easily drift apart. Escaping text for JSON should live in one shared place that both use, and every string field should come out exactly as it does today.

In the order file, a local helper called Json wraps text in double quotes. It backslash-escapes quote and backslash characters and writes any byte below 0x20 as a \u escape of four hex digits, using snprintf. Everything else passes through unchanged, so UTF-8 bytes go through untouched. OrderJson uses it for every string field and for each print size. The phone session file carries a duplicate named Quoted, identical apart from the name of its escape buffer. Its name was probably chosen because Json is already taken there by the function that builds a WebAnswer. This duplication is the problem I want to remove.

I am adding a shared function, text::JsonString, in a platform/text header and pointing both files at it. I'm dropping the idea of keeping one file's copy and exposing it from there, because the helper belongs to neither the order report nor the phone session. A neutral text utility in the platform layer is the right home. Giving it a name different from both local names also keeps it clear of the phone file's Json(int, std::string) overload. The phone file passes a const char* message to Refused. That still converts implicitly if the new function takes const std::string&, which I need to confirm. After the helpers go, the snprintf include, probably <cstdio>, may be dead in either file, and I should check whether anything else still uses it.

The shared function must reproduce the old behaviour exactly. Quotes and backslashes get escaped, control bytes get lowercase \u00XX escapes, and high bytes pass through. One subtlety: the old code handed a plain char to %04x. The branch only runs for values under 0x20, so the sign never mattered. A test should pin down an empty string, embedded quotes and backslashes, a tab or newline, a 0x1f byte, and multi-byte UTF-8 text. It should also check one full OrderJson output.